The TGA reader has two gaps. A 32-bit true-colour image whose descriptor counts no attribute bits should treat the fourth byte of each pixel as padding, whatever its value, in both plain and run-length files. Today that byte is probably taken as alpha. Also, a run-length file that claims a very large picture should be refused when the file is too short to hold even the most tightly packed packets for that many pixels. It should not get as far as asking for the memory. Files long enough for their packets must still open.

The existing alpha test covers descriptor 0x28, which has eight attribute bits. There, alpha is composited over white, and alpha zero is fully transparent even when every pixel has it. I need to check how the reader decides whether the fourth byte is alpha. It probably decides from the bit depth alone. The descriptor's low bits say how many attribute bits there are, and zero means there is no alpha, so that count should decide. My test uses descriptor 0x20 with a padding byte of 77, and a run-length packet whose padding is zero. Both should give the colour bytes unchanged.

For size, the other codecs are gaining a floor: the least number of bytes a file must hold for the pixels it claims, checked before any allocation once a picture is bigger than the unbacked allowance. For TGA run-length data, the best case is one run packet per 128 pixels, each a header byte plus one pixel's bytes. So the floor is the pixel count divided by 128, rounded up, times one plus the bytes per pixel. I count the packets over the whole picture rather than row by row, because some writers let packets cross scanlines. A per-row count would then reject valid files.

The test builds a grey image of 4200 by 4200 pixels from packets of at most 128 pixels, restarting at each row. That is slightly above the floor, and ReadTgaInfo should accept it. Cut to three quarters of its pixel data, it falls well below the floor and must be refused. The packet counts need std::min, which is why the test file now includes algorithm.